When EnhRowColMove is on and a user drags a column or row by its header, the grid gives no visual feedback. The caption does not follow the mouse, no arrows mark where the item will land, and the drag cursor does not appear. OLE column drags have the same gap. The grid should show the moving header's caption at the press offset, arrows at the target edge and a drag cursor, and it should hide all of this on drop or cancel.

The grid already owns four arrow windows and a drag-image popup, reachable through ArrowWindow and DragImage. Nothing places or shows them during a row or column move, so the user drags blind. I want small public helpers so the OLE drop source and target can reuse the same feedback as the internal move. ShowColumnArrows puts arrows 0 and 1 below and above a column header's left edge. ShowRowArrows puts arrows 2 and 3 left and right of a row header's bottom edge. HideArrows takes a range, and there is a pair to show and hide the drag image. Inside, MoveFeedback handles each mouse move and DropMoved handles the release. The alternative would be drawing onto the grid's canvas, but the arrow windows already exist and follow the form, so placing them is simpler.

For the caption to keep the point where the header was grabbed, I record FDownOffset at LeftButtonDown. I also track FLastMoveCell there, so the arrows mark the cell under the mouse at the previous move. A move back onto the press point must change nothing, and until the mouse leaves that point nothing shows and the cursor is not crDrag. A refused move should show nothing. On release everything hides, the cursor returns to crDefault, and the row or column lands where it was dropped. Tests should pin the caption text, size and screen position, the arrow coordinates, the final cell order and the cleanup.